In Japanese, Edit > Undo names the last command with the leftover of its menu mnemonic: a trailing "(X)" where "(&X)" stood. Undo and Redo should name the command cleanly, as they already do in other languages, where only the "&" is dropped.

Today StepText looks up the command's menu text, runs it through TrCore, and then strips every '&' and any trailing "...". That is enough where the mnemonic is an ampersand inside the word. Japanese translations, however, carry the mnemonic as a parenthesised suffix such as "(&I)". Stripping only the ampersand leaves "(I)" on the end of the undo text. I'll remove the whole suffix first with a static QRegularExpression matching optional whitespace, "(&", one character that is not ')', and ")". The leading whitespace goes with it so no trailing space is left behind. Only the ampersand form is matched, so ordinary parentheses in a label are left untouched. The existing '&' and "..." stripping then runs as before.

A test needs to call StepText, so it moves from the private section to the public interface of CommandRouter, with a comment saying what it returns. The test loads the Japanese translation and starts the app. It checks that the menu text for "&Inhibit ON/OFF" ends in "(&I)", then compares StepText(cmd::ChInhibit) with that text minus its last four characters.